In the settings dialog, the accept and cancel buttons turn orange while the pointer is over them. If one of them is clicked and closes the dialog, it comes back orange the next time the dialog opens, even though the pointer is nowhere near it. It stays that way until the pointer passes over it and leaves again. A button should only look highlighted while the pointer is really on it, including on the first showing after it closed its own dialog.

Today PictureButton switches to HoverColour on enter and back to NormalColour on leave, and that is the only thing that drives the colour. When accept or cancel closes the settings dialog, the button is hidden while the pointer is still over it, so no leave event ever arrives. The colour stays at the hover value and shows up again when the dialog reopens. I could patch the dialog itself, but the fault belongs to the button. Any dialog closed or opened by a PictureButton has the same gap, so I'll fix it in the button. On hide it resets to NormalColour. On show it sets its colour from the real pointer position. After a click, a zero-delay timer re-checks the pointer, because whatever the click opened or closed has taken effect by then. That check treats the pointer as "not over" when a different window is the active modal widget, since a modal dialog covering the button means it shouldn't look hovered.

The test lives in the dialog fixture and covers both the accept button (AdvSmoothButton8) and cancel (AdvSmoothButton1). For each, it moves the cursor onto the button and sends an enter event. It confirms the colour really is HoverColour first, so the test isn't trivially passing, then clicks. It then moves the cursor far away without any leave event and reopens the dialog. The button must read NormalColour on that opening. Comparing QColor in gtest needs a readable printer, so I'll add a PrintTo for QColor in the Qt printers header and include it here.